The reports page is tied directly to the main window. It builds itself by listening for the window's page-built signal, refreshes its cash-box list on the window's own "reports opening" signal, and reaches into the window for the caller, settings and local data. It should instead be built from its page widget plus the shared services the other pages now receive. Each report kept in the journal should also record which operator was signed in. A report the journal cannot take at once should no longer produce a "not kept" warning, since it is now held until the journal accepts it.

Today the constructor of TReportsPage takes the whole TfmMain. It becomes a child of the window and connects to pageBuilt, building only when the index is tiReports. If the page already exists it calls build directly. It also connects reportsOpening to a lambda that refreshes FcbReportCashBoxList. Every later use goes through FWindow: caller() for IsRunning and Request, settings() for the PIN, localData() for the recorder, and the window itself as the parent of the Z-report question and of the shown document. So the page can only exist inside one concrete window and knows its tab index.

The money placement page is being moved to a constructor that takes the page widget and a services bundle, with a separate Opening method for the list refresh. I'll give the reports page the same shape. The constructor takes the QWidget for the page and the services, parents the QObject to that page, and calls build at once. The refresh that reportsOpening used to trigger moves into a public Opening method. The code that creates the pages, probably the main window, now has to construct the page when the tab is built and call Opening when the tab is shown. That wiring lives elsewhere and still needs a look, since the two old signals are no longer connected to the page. I keep a copy of the services, so caller, settings, localData and window are reached as members of FServices instead of through accessors. ShowMessageDialog and ShowDocument still get the window as their parent, so dialogs stay centred where they were.

The journal document for a report gets two more values after the two empty ones. The first is the name of the operator signed in, taken from SignedInOperator() on the host, which is why the KKM operator record header comes in. The second is a zero. I still need to check that field's meaning in the document struct and confirm that zero is right for a report. The ticket and money placement pages should fill these fields the same way.

The kept flag goes. Before, the worker stored whether recorder->Record succeeded, and on the GUI thread a failure called TellNotKept on local data. The recorder now keeps the document in memory until the journal accepts it, so a failed write is not a loss and the warning would be misleading. The worker still calls Record, ignores its result, and only renders. TDrawnReport shrinks to the optional rendered document. When ReportKind does not recognise the report type, nothing is recorded or shown, as before. The ticket page drops its own kept flag the same way.

The guard at the top of btnBuildReportClick is unchanged apart from how it reaches the caller. A click while kCallKey is running, or with no report type checked, does nothing, so a dismissed overlay cannot close a shift twice. The Z confirmation still sends only on button 1. The main_window include goes, since nothing here names TfmMain any more.

For tests, I want a page built on a bare QWidget with stub services. It should build its widgets in the constructor and refresh the cash-box list only when Opening is called. Sending a report should leave a journal document that carries the signed-in operator's name. A recorder that cannot write at once should produce no not-kept notice, and the report should still be rendered and shown.